Settings storage and the conversation code still depend on the UI backend, so they cannot run or be tested without dialogs. Loading, repairing and saving set.ini should be decoupled from the window layer. The settings fuzz target has to keep working after that split.

This fuzz harness builds SettingsStore with both the persona and the ui::Backend. Load() asks the store itself to read set.ini and, when the file is damaged, to repair it through the setup dialog. Save() passes the backend only because the constructor requires it. With the rest of the project moving to a store that takes only the persona, the repair path is now reached through chat::LoadSettings. That call takes the store together with a DialogUser wrapping the backend, so the harness needs both headers. The engine fuzzer and DuetDialog make the same switch.

I keep the backend parameter on Save() so callers and the harness shape stay unchanged, and I mark it unused. Save still writes through Assign and checks that Save() returns 1. Load still fails loudly when loading does not succeed in a writable folder. A test should pin down that a damaged set.ini is still repaired through the dialog path. It should also check that names and log mode round-trip between Save and Load.